When an audio input turns out shorter than its header says, because it is damaged at the end or shrinks while it is being read, the transcoder still commits whatever it managed to encode into the output's place. With "-y" this can replace an older, whole file with a fragment. The engine may flag the run as failed afterwards, but by then the output has already been replaced. A short result should be refused before it takes the output's place. The older file should stay untouched, and the log should say plainly that the input ended early.

Right now Finish in the audio transcoder closes the muxer and commits the temporary file over the output. It then reports progress with the seconds encoded, computed from m_samplesEncoded and the encoder's sample rate. A comment there notes that the engine compares this figure with what it asked for. So any check of the length happens only after the commit, and a truncated MP3 with "-y" has already overwritten the older output. The fix is to check the length before committing, not to rely on the engine's later comparison.

I need the length this run should produce. That is the clip duration when m_durationUs is set, limited by what the input claims to hold (m_inputLength minus the start offset). Either can be unknown. I'll put this in a small const helper that returns -1 when neither is known. The seconds figure moves above the commit, and progress still uses it after the commit. Lengths from headers are only approximate, to about a frame or a second, so I allow one second of tolerance. I only fail when the expected length is positive and the result falls short of it by more than that. The failure message gives both figures with snprintf, which needs the cstdio include. Since Fail runs before the commit, the temporary file should probably be cleaned up by the existing path. I still need to confirm that.

For tests, the truncated-MP3 conversion test now has to expect failure. It should check the "the input ends early" text, that no temporary file is left behind, and that the older output's contents are unchanged. A full conversion afterwards should still replace the output. The end-to-end test for a shrinking source should look for the new message and expect that no output file exists.